When an amortization schedule report is built before any schedule has been computed, the resulting document takes its title from the template's placeholder text. It should be titled "Loan Amortization Schedule - Monthly" or "- Annual" like a computed schedule, so the printed or exported document is named consistently.

Today `fillSchedule` returns early when `scheduleComputed` is false, so the title text is never filled in. The multi-page `buildReport` overload then lays out the template untouched, and `doc.title` probably ends up equal to `report.name()`, the template's placeholder. The schedule titles exist only as string literals passed inline to `fillSchedule`. I don't want to change what the page shows, because the empty-schedule test expects the initial texts to stay. So I'll correct only the document title after layout: when it still equals `report.name()`, I set it to the monthly or annual title, depending on the `ReportId`. To keep the page and the document title from drifting apart, I'll move both titles into shared constants that `fillSchedule` uses too.

The fix is limited to the two schedule ids and applies only when the title is still the placeholder, so a filled title is never overwritten. Single-page reports go through `buildSinglePageReport` and are unaffected. The test should extend the empty-schedule case to assert the monthly document title. It should also build the annual report and check its title, while the existing page and frame counts still hold.